Previewing a listed message logs in to the POP3 server, but that log-in probably does not count toward the account's log-in delay the way Delete's and Open's log-ins do. If the timer's check runs right after a preview, it can connect again inside the delay the server announced, and the server may refuse it. A preview's log-in should be recorded like any other: it updates the last log-in time and the announced delay without counting as a successful check, so the next timed check is held. A test should cover preview alongside Delete and Open.

The existing test, DeleteAndOpenLogInsCountForTheDelay, loops over a single boolean. Each pass records a successful check at kStart and scripts a peer that greets, accepts the log-in, answers STAT, LIST with a delay of 300 and UIDL. It then expects either DELE 1 or RETR 1, followed by QUIT. After the action it reads TAccountHealthBook and checks three things: LastLogin is no earlier than a second before the action, LoginDelay is 300, and LastSuccess is still kStart because a log-in is not a check. Finally it runs checker.CheckMail, expects no second connection and a Held result. Preview is the third path that opens its own session, and nothing currently pins down that it takes part in this bookkeeping.

I want preview held to the same contract, so the simplest move is to add it to this loop rather than write a separate test. A boolean cannot name three cases, so I'm replacing it with a small local enum, TAction, that has Delete, Open and Preview. I'm also computing one name string per pass so every failure message says which action broke, including the LoginDelay check, which had no message before. For preview the peer expects "TOP 1 5" and replies with a short message, and the test calls TopOfListedMessage with a line count of 5, IdOnly identity mode and an empty last argument. That empty argument is probably an optional callback or cancel hook, and I need to confirm its meaning against the preview header before I rely on it. The test now includes that header.

If the preview path does not already record its log-in in the account health book, it has to, in the same way Delete and Open do. That means the LastLogin time and the announced delay, and not LastSuccess. I still need to look at how the other two actions record this, so the preview either shares that helper or follows it exactly rather than writing its own slightly different version.

Two branches now need the account, so I'm looking it up once with LookUpAccount before the branch instead of inline in the Open call. For Delete I'm replacing the check that the collected rows' subjects equal a single empty string. It proves little about which row came back, so instead I'm asserting there is exactly one row and that its UniqueId is "uid-1". That pins the reported row to the key that was deleted once QUIT was accepted, and it no longer depends on what Subjects returns for a row that has no header.

Some edge cases matter. The clock is set to the real UTC time so it matches the actions' own clock, and the `before` bound allows a second of slack. All three passes share one account, and each pass records the kStart check again. A second pass therefore starts from a known LastSuccess, although the LastLogin written by the previous pass carries over. Although the comparison uses `before` from the current pass, a stale LastLogin from an earlier pass that is less than a second old still passes it.

For every action, the test must show three things: the peer's script ran with no failures, the log-in was stamped with the 300-second delay, and LastSuccess did not move. It must also show that the following timed check makes no new connection and reports Held.